Rounding values to tenths for the checks is only pinned down for a few ordinary cases. Nobody has confirmed that an exact tie goes to the even count for negative values and for values near the limit of a double. The same goes for keeping huge values (which are already whole counts of tenths), infinities and NaN unchanged. Related to this, a relation check should never report a failure when the relation already holds between the unrounded operands. These behaviours need to be fixed in place so that a check does not flag a row it should not.

Today the existing test of roundTenths runs a short table of values, with cases like 0, 12.6 and 1e17, and expects the count of tenths back as a long double. Ties are meant to go to even in extended precision. The relation checks call holds on the two operands after rounding each one to tenths, and only that rounded comparison decides. I am splitting holds: a plain compare runs first on the raw values, and only if that fails are the rounded values compared. Rounding preserves order and equality, so this never loses a relation that already held. It also means a failure at rounding's extremes cannot come only from rounding.

That makes the edges of roundTenths matter more, so I want tests that pin them down. For exact ties I use m/4 with m odd. That is an exact double whose tenths, 2.5m, sit exactly halfway between two whole counts. The count below is (5m−1)/2. Since 5m−1 is even, truncating division is exact even for negative m. Running m from −41 to 41 covers both signs near zero. Adding ±(2^40+1), ±(2^50+1) and ±(2^52−1) reaches the sizes where 2.5m needs the extended mantissa to stay exact.

A second test covers the far end and non-finite values. At 4.6e17 and beyond, the tenths are around 2^62 and every double there is a whole number of tenths. So roundTenths(v) must equal v·10 in long double for 4.6e17, 4.7e17, 1e18 and 1e300, and for their negatives. Positive and negative infinity must come back unchanged, and NaN must stay NaN. This file also needs cmath, limits and vector.